When no sound device can be opened, a drill runs without any sound and gives no reason. The user should see, in the drill panel while the drill runs, why nothing is heard and what to try. Separately, the metre and tempo options of a drill stay visible on the rating page after the drill has finished. They belong only to a running drill and should not appear there.

DrillPanel::ShowPanelState currently uses state.Running to switch the metronome holder, the progress bar and the Stop button, but not cbDrillTime, cbVarTime or cbRotateTempo. Those three checkboxes therefore stay on the rating page after the drill ends. The fix is to drive their visibility from the same running flag. The test for the finger-training drill that goes from the hundred page to its rating should assert that none of the three is visible on that page.

For the silent case, the core probably now fills DrillPanelState::SoundProblem with the driver's failure text plus advice about the sound server. I want that text just below lbStatus, inside the same right-hand column, so it sits above the questions where the user is already looking. I am adding a separate label, lbSound, instead of folding the text into lbStatus. lbStatus changes as the drill moves on, while the sound message has to stay put until the output opens. It also needs its own dark red, bold style, and it should be selectable so the driver's message can be copied. The label is hidden while SoundProblem is empty, so a run with working sound looks as it does now. The member goes into the header next to lbStatus. The Setup tab gets a matching label for the same text, and the core test checks that both texts clear once the driver succeeds.